When the launcher is killed or crashes, for example from Task Manager or because its own job is ended, the program it started keeps running with nothing left to supervise it. The child should end whenever the launcher ends, however that happens. Programs the child starts itself should not be taken down with it, and where the system does not allow the tie, launching should still work.

Today the launcher keeps the child's process handle in a slot guarded by an SRW lock and supervises it through superviseChild. That only helps while the launcher is alive to act. If the launcher is terminated outright, nothing ends the child. A kill-on-close job object fixes this without the launcher having to run any code at the end. I create the job, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and assign the child, which is created suspended, before it runs. I keep the handle in a global and never close it, so the system closes it when the process ends and that ends the child. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so processes the child starts leave the job at once and are not killed along with it.

If creating the job fails, I return; if setting its limits or assigning the child fails, I close the job and return, leaving the child untied. A job the launcher already runs in may forbid the assignment, and refusing to launch in that case would be worse. The caller still needs to call tieChildToLauncher before resuming the child's thread. A test should kill the launcher and check that the child ends while a grandchild started by the child survives.